Kavrel can keep its data either in the files of a data folder or on a PostgreSQL server, but nothing moves existing file data onto a server. Someone switching to a server has to start over. Wanted: a `--copy-to-server <address>` command that copies the data folder's files onto an empty database, keeping every id, reports progress, and exits. It must run on a machine with no screen.

Right now StartOptions holds dataDir, server, windowLimit and error. readStartOptions knows --data-dir, the window limit and --database, and it checks the server address with serverAddressFault. I'll add a copyToServer field and an option that goes through the same address check, so an address carrying a password is rejected the same way. A copy belongs on the command line, not in the window. The main program builds a QApplication before it parses anything, and that needs a display. So the header gets a commandLineOnly(argc, argv) check that scans the raw argv for --copy-to-server or --copy-to-server=. When it matches, main runs under a QCoreApplication and calls copyFilesToServer, which returns the exit code.

copyFilesToServer has to fail cleanly when the data folder has no main file. It also has to turn a DataError into a message on stderr and a nonzero exit. It prints each table's row count and then the total. The test helper that launches the program should drop KAVREL_DATABASE from the environment. Tests should cover where the server address comes from, the --database and variable precedence, and a copy address carrying a password.